Resolving pending holding links today reads every unlinked transaction that has metadata, plus all holdings and accounts, through a helper that is private to the database service. Import work needs that same read, so it should be usable outside this file.

Right now an anonymous-namespace struct, PendingLinks, pairs a HoldingLinkIndex with the unlinked transactions. readPendingLinks fills it by selecting transactions WHERE linked_holding_id IS NULL AND metadata IS NOT NULL, mapping each row with mapTransaction, and building the index from readHoldings and the full accounts table. resolvePendingLinkedTransactions passes readPendingLinks to ledgerJobs().run. The helper is private to this translation unit, so nothing else can share it. Related code is moving the same way: the account read and write are leaving the service, and HoldingLinkIndex is getting a find overload that takes a Naming.

I will move PendingLinks and readPendingLinks, unchanged, into a new pending_link_resolution header and include it. This file then no longer needs holding_rows.h or record_mappers.h, so I drop them. The call site stays the same and so does the query. I need to confirm that no other file already defines a readPendingLinks in the vandrelle namespace, because that would clash. A test should check that resolvePendingLinkedTransactions still links only transactions that have no link yet and do have metadata, and still returns the correct count.